The progress bar breaks on extreme values. A position or computed percentage that is NaN, infinite or very large can produce a nonsense or undefined percentage caption. Any value above 100% draws the bar past the right edge of its box. It also costs too much on long runs: every step builds the caption string even when nothing on screen will change. What is wanted is a bar that stays inside its box and is simply full above 100%. NaN should show as 0%, and any finite percentage should print as plain digits. Steps that change nothing visible should stay cheap.

Today `Draw` takes `p` (the position, or `position / totalValue_ * 100` when `calculatePercentage_` is on) and rounds it into an `std::int64_t` with a static_cast of `floor(p + 0.5)`. It then builds the caption through `vb::CStr`. For NaN, infinity, or anything outside the int64 range, that cast is undefined, so the caption can say anything. The bar width is `picStatus.Width() * p / 100`, unbounded, so 250% paints two and a half boxes' worth. The `Shown` snapshot used to skip redundant redraws holds the finished caption string. That means text concatenation happens on every step of a run, even the many steps where neither the percentage nor the bar's pixel width changes.

I want to sanitise `p` first. NaN becomes 0, and everything else is clamped to the finite float range, so an infinite quotient from a tiny `totalValue_` becomes the largest float. The rounded value stays a double. For printing I'll use `snprintf` with "%.0f" into a small buffer. The largest float has 39 decimal digits, so 64 chars is plenty. A float that large is already a whole number, so "%.0f" gives exact digits with no exponent, which `vb::CStr` on a double might not guarantee. Mapping NaN away also matters for the comparison. A NaN stored in `Shown` would never compare equal and would defeat the skip entirely.

The bar width gets capped at a fraction of 1, so anything above 100% fills the box exactly. The empty case, `p / 100 <= 0`, keeps its current behaviour: full width in white. I'll compute `empty` once and reuse both it and `barWidth` in the final `Line` call, so the drawn rectangle and the remembered pixel width can't disagree. `Shown` will carry the rounded number instead of the caption. Its declaration in the header has to change from a string field to a double. The caption itself is built only after the early return, when a real redraw happens.

Dropping the caption from `Shown` means changes to `text_` or `showStatus_` are no longer caught by the comparison. The existing rule that only a run of value-only draws keeps `shown_` should cover this. I still need to check that every setter for text and status calls `Draw` with `onlyValueChanged` false. Negative values keep printing with a minus sign, and values between -0.5 and 0 still round to "0". The clamp leaves every finite value it receives unchanged, so normal percentages behave as before.

Tests should cover these cases. A value of 150 gives a bar exactly the box width and a caption ending "150%". NaN shows "0%" with the empty white box. A position of 1e30, and a tiny positive total with the calculation on, both give plain digit captions without a crash. Repeating the same value, or one that rounds to the same percentage and pixel width, skips the redraw. A text change followed by a value step still shows the new text.